In the ledgers tab, the form dialog's input fields carry no accessible name, so a screen reader announces a bare edit box with no idea what it is for. The current-ledger mark beside each row also has its colour fixed when the row is built, so it stays in the old colours after the theme changes until the list is rebuilt. Fields should be announced by their visible label, and the mark should follow the theme currently in force.

`labelledColumn` builds a small column with a "fieldLabel" label over the input and adds it to the `FormDialog`. The label is never tied to the input, so assistive tools read the input without a name. I'll keep the label in a local, add it as before, and hand both the label and the input to the shared accessibility helper (`nameByLabel`). The input then takes its name from the label's text. This is better than calling `setAccessibleName` with the raw string, because the label stays the single source. Every caller of `labelledColumn` gets this at once, so no call sites need to change.

In `LedgersTab::rebuild`, the mark gets a fixed pixmap from `iconPixmap`. The colour comes from `palette()`: Highlight for the current ledger, Dark otherwise. That colour is frozen when the row is built. The other views are moving to `setIconPicture`, which takes a pointer to a `ColorScheme` role, so the picture is drawn in whatever theme is in force. I'll use `&ColorScheme::primary` for the current ledger and `&ColorScheme::outline` otherwise, keeping the 22 size. `setIconPicture` handles the device pixel ratio itself. The swap also moves the colours from palette roles to scheme roles, which probably matches the intent better; the outline shade is worth checking in both themes.

Tests should check two things. Each input in the ledger form dialog has an accessible name equal to its label text. And after a theme switch, the current-ledger mark shows the new primary colour without the list being rebuilt.